Message boxes in the desktop app show texts that often quote file names, log lines or history entries. Today that text goes into the box as given. A name that holds escape sequences, tabs or line breaks can garble the dialog, something that looks like HTML may be rendered as markup, and a very long text makes a huge window. Such texts should appear literally, with control characters visible and overlong text cut.

MakeMessageBox currently calls setText with the request text unchanged and leaves the text format at Qt's default. In that mode QMessageBox guesses whether a string is rich text, so a quoted name like "<b>bold</b>" can be drawn as markup. The terminal side already changes to pass its messages through VisibleText(ShortenedText(..., kMaxMessageBytes), ControlStyle::kEscapes). Before, it only replaced CR and LF with spaces. The dialog should go through the same helpers so every front end treats hostile text alike. For a dialog the escape style is wrong, because the message's own line breaks are part of its layout. So I use ControlStyle::kPicturesKeepingLineBreaks, which keeps real newlines and shows other controls such as ESC and TAB as Unicode control pictures. I also force Qt::PlainText so no guessing happens at all.

The test should pin several cases. A Japanese message with a real newline keeps that newline, and a name that already contains "␊" comes through unchanged. An embedded ESC and TAB inside a quoted name become ␛ and ␉. Markup-looking text is shown literally, and textFormat() must be Qt::PlainText. A 20,000-byte text is cut to kMaxMessageBytes bytes followed by "…（全 20,000 バイト）", so the suffix format produced by ShortenedText is fixed by the test. The test file needs common/visible_text.h for kMaxMessageBytes.